All user-interface state currently lives in one shared grab-bag struct reached through a global accessor, `Ui()`. It holds the main window pointer, the control panel, the tray menu, whether a sweep-all is running, the running preview, and the closing-sweep flag. Any file can read or write any of it. Ownership is unclear, and tests have to reset the whole struct wholesale. Each piece of state should belong to the code that is responsible for it, and other code should reach it only through that owner. Behaviour of sweeping, previewing, the tray menu and the control panel must not change.

Today the sweep controller keeps its two pieces of state, the "sweep-all running" flag and the preview scope, inside the shared `UiState`. `Start` refuses while `Ui().preview` is set. `Preview` checks both fields, creates the `CPreviewScope` and sets the flag. `PreviewRunning`, `AllRunning` and `SetAllRunning` just read or write the struct. Meanwhile the main window, the timer code and the tray menu poke `Ui().sweepAllRunning` and `Ui().preview` directly. So the controller does not really own what it guards.

I'll move both fields into file-local statics in the controller's anonymous namespace, `g_allRunning` and `g_preview`. Both are touched only on the UI thread, so they need no locking, and I'll say so in a comment. The include of the UI state header goes, and the controller includes the sweep-preview header that `CPreviewScope` comes from. Callers elsewhere switch to `AllRunning`, `SetAllRunning` and `PreviewRunning`. The window-specific fields, meaning the control panel, the closing-sweep-done flag and the tray menu, become members of `MainWindow`. The tray menu's slot is passed into `ShowTrayMenu` by reference rather than being stored globally. Keeping the flags as statics rather than members of the window keeps `Preview` callable without a view.

What's missing is a way to clear a preview from outside. `MainWindow::EndPreview` used to drop the scope through the struct, so I'll add a controller `EndPreview` that resets `g_preview` and clears `g_allRunning`. The rest of the window's `EndPreview` body still needs a look so that it calls this after stopping the workers. The scope must outlive the workers, since they act through its actions. The test fixture can no longer assign a fresh `UiState`. It should call `EndPreview` in `TearDown` and poll `AllRunning()` in `SweepEnds`. Tests should pin down that `Start` fails while a preview runs, and that `Preview` fails while a sweep-all runs. They should also check that after `EndPreview`, both `PreviewRunning()` and `AllRunning()` read false.